The option scene hard-codes the 640×480 screen size in several places. The literal appears in the work surface it allocates, in the framed window it draws (inset to 638×478), in the centring of the title at x 320, and in the blit to the back buffer. The same numbers are scattered through the stage select, title, world map and stage scenes. This makes the screen size hard to read and easy to get out of step. Each of these places should take its size from one shared definition of the screen's width and height, with the drawing unchanged on screen.

Today cOptionScene::Init allocates its work surface with DDAddSurface at 640 by 480. DrawOptionScreen frames a window at 1,1 sized 638 by 478 and centres the title from x 320. ShowScreen blits 640 by 480 from the work surface to BackBuffer. None of these numbers is explained where it appears. The 638/478 pair is really "screen size minus two" for a one-pixel inset on each side, and 320 is really "half the screen width". The other scenes repeat the same literals, and the stage scene header defines its own VIEW_WIDTH and VIEW_HEIGHT as plain 640 and 480.

I'll include the shared screen header and express everything through SCREEN_WIDTH and SCREEN_HEIGHT. The surface and the blit use the two constants directly. The window becomes SCREEN_WIDTH - 2 by SCREEN_HEIGHT - 2, and the title is centred from SCREEN_WIDTH / 2. I write the derived values as expressions rather than new named constants, because they say what they mean in place. Scene-local layout values such as the 64-pixel item column, kMenuY and kRowPitch are layout choices, not screen size, so they stay as they are. While touching Init I'll brace the if/else around PostCloseRequest and DrawOptionScreen. That doesn't change its behaviour.

The result must be identical while the constants equal 640 and 480. A good check is that the option screen renders pixel for pixel as before: same frame, same centred title, same blit size. For other scenes, VIEW_WIDTH and VIEW_HEIGHT should come from the screen constants too. The world map's 32-pixel cell and its 20×15 view probably need to be derived from the block size and the screen, so that nothing silently assumes 640×480.